Window and webview labels such as "main", "webinar", "auth" and "profile" are typed as string literals in many places across the app. One file even keeps its own private copy of the webinar label. A typo in any of them would quietly miss the target window. The labels should be defined once and shared, so every caller names the same window.

In this file, clear_cached_web_data passes the literal "main" to run_in_webview. install_access_header decides is_webinar by comparing webview_label against the literal "webinar". The same literals are repeated in the cookie, sign-in and webinar-load code. One of those files defines its own anonymous-namespace kWebinarLabel. If a label is misspelled, find_webview or emit_to_window simply targets nothing, and the compiler cannot catch it. Rather than widen that one local constant, I want a shared header, labels.h, that every file includes. It holds kMainLabel, kWebinarLabel, kAuthLabel and kProfileLabel, and the duplicate constant goes away.

The constants are string_views, and the comparisons here already take a string_view. Where a std::string is needed, such as owner_window in the file picker, the caller has to wrap the label explicitly. Behaviour should not change. A test should check that is_webinar is still true for the webinar label and false for the others, and that clearing cached data still targets the main webview.